Timer X pages can now be built, so the saved-settings fixture's example of a position whose page type is not built yet, TX0, no longer shows that case. The fixture and its tests should use a position whose page still cannot be built, so the "still visited, page stays unbuilt" behaviour keeps being tested.

The fixture comment for SettingsProgramTest lists the "Tavrel/S1 Group" positions as INT0, P0, KEYIN, WKP, TX0 (described as of a type not built yet) and INT1. Now that CTimerXPage has real controls and the selection rules cover PageType::TimerX, TimerA, TimerA2 and Pwm, TX0 would build a page. The test that picks the fifth list item and expects its page window to stay null would then check the wrong thing. Timer Z has no selection rule yet, so TZ0 fills that role. I am swapping the position instead of dropping the test because this path, a visited flag set while the tab area keeps the previous page, still matters for every type without a rule.

The comment has to match the fixture data. The settings database under tests/fixtures/settings probably needs its record 1 position renamed to TZ0 at the same list index, so m_curSel stays 4 and the visited flags stay "10001". The test now asserts that m_timerZPage has no window, and the rule-set test lists the four new page types.